The Train menu has only two exercises, bead-recognition practice and add/subtract training. It has no flash mental-arithmetic drill, where numbers appear one after another and the child adds them in their head. Such a drill should open from the menu like the other exercises. There should also be a way to enlarge the windows so they fill the workspace on larger screens, with everything scaling together.

The main window class holds one lazily created exercise window per menu item (Train01, Train02, Train03, Show9) behind an accessor and a unique_ptr member. The Train menu has only mnuTrance01 and mnuTrance02. A flash drill should follow the same pattern so it opens, hides the startup picture and is reused like the others. So I need a forward declaration of frmFlash, a Flash() accessor, an m_frmFlash member and a mnuTrance03_Click handler. The menu table in the source file then gains a "03 闪电心算" entry, and the menuBar test's expectations must list mnuTrance03 with that caption. A test should check that the flash window opens the same way the others do.

The enlarging part belongs in this header too. The settings menu gets a second handler, mnuSet02_Click(bool enlarging), so one slot can serve both enlarging and returning to normal size. createFitItem builds that menu entry after createMenus. fitRuleLine rescales the rule label, whose size is now a "normal" point size rather than a fixed one. Tests should check that the designed windows scale as one and that enlarging fits the workspace. The new member sits before m_frmRecords. Destruction order still needs a look against the abacus and picture members.